The access specifiers and signals section in the FXWindowsControl class declaration sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces. They should be brought in line so the header matches the house style and formatter output.

Right now FXWindowsControl's header has public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project's style probably expects access labels offset by two spaces, which is what a clang-format setting with a negative AccessModifierOffset against a four-space indent would produce. A formatter run or style check would flag this file, and mixed styles across headers make diffs noisy.

The fix is whitespace only: shift each label two spaces right and leave every declaration, Q_PROPERTY line and comment as is. I won't reindent the member lines or touch anything semantic. The signals label needs the same treatment as the ordinary access labels so it stays consistent. Other headers in the project may need the same adjustment, and that still needs a look. The check here is that the build and moc output are unchanged and that the formatter leaves the file alone.